A connection's memory account is owned by its filtered socket channel, yet the filters, the row buffer, command continuations and transient reservations all keep plain pointers to it. If any of them outlives the channel, it charges or releases against a destroyed account. The account should stay alive until the last holder of bytes lets go, whichever that is.

Today TDBXFilterSocketChannel owns its TMemoryAccount through a unique_ptr. It hands out raw access: MemoryAccount() returns a reference, filters get FMemory.get(), and the row buffer stores a TMemoryAccount*. TMemoryReservation also keeps a bare pointer and gives its bytes back in its destructor. The channel is not necessarily the last of these objects to go. A row buffer, or a continuation charged by WriteContinued that waits until the client fetches it or closes the command, can probably outlive it, and then Release touches freed memory. The fix is shared ownership. I'll add a TMemoryAccountPtr alias for shared_ptr<TMemoryAccount>. TMemoryReservation will take and hold one, and the channel, the filter and the row buffer will store one.

I'm not reworking the teardown order, because the set of holders is open-ended and ordering would be fragile. The move constructor and move assignment must move the pointer as well as zeroing the size, so that a moved-from reservation neither releases nor keeps the account alive. A default reservation still has no account and charges nothing. The compression filter, the row buffer's fetch and write paths, and the channel's body charges all build reservations, so each needs updating to pass the pointer rather than a dereference. Tests should build accounts with make_shared and still check that budget and account usage return to zero.